A plug-in copy that a sub-task loads from an open file descriptor fails to find the shared libraries its original finds beside it in the plug-ins directory, such as the image or PDF layer. The copy's run path resolves "$ORIGIN" against wherever the copy lives, not against the original's folder. Loading such a copy should resolve its dependencies exactly as the original would.

Today Module::open takes only the descriptor. It loads the module through its "/proc/self/fd/N" name and keeps the descriptor in file_ so that name stays unique while the module is loaded. Because of that, the loader expands "$ORIGIN" in the copy's run path relative to the descriptor's location, not the folder the original lies in. A byte copy that needs the image or PDF layer therefore cannot find it. I will give open an optional origin folder. When it is set, I read the file's run path, substitute origin for "$ORIGIN", and load the needed libraries myself before the module. I keep their handles in needed_. An empty origin keeps today's behaviour, so existing callers are unaffected.

The handles must be released after the module itself, so a private closeNeeded runs from close once the handle is gone. PluginModule::load forwards the origin, and SubTaskModule passes getPluginsDirectory(). Edge cases are a missing run path, a needed library that fails to load (open should fail with errorText set and release what it loaded so far), and reopening. A test should load a copy kept elsewhere with an origin and check that it resolves its dependencies. It should also check that without an origin it behaves as before.